The read-only value displays in the calibration and text-view dialogs, such as segment slopes, unit labels and record totals, only get an accessible name. Nothing marks them as live values. Screen readers and UI tests should be able to tell these displays apart from static captions and read their current contents.

Right now each slope panel in DlgCalibrationAD::Build gets an object name, then setAccessibleName with "Slope of segment %1", then alignment, a minimum width and a panel frame. To assistive tech and test tooling it looks the same as any caption QLabel. The same pattern shows up in DlgCalibration for the speed units and in dlgTextview for lblTotal and the unit labels. Setting the name by hand in each place means the "this is a value" meaning is never stated anywhere, and each call site would drift on its own.

I'll put a single helper, MarkValueLabel, in core/ui/value_label.h. It takes the label and the accessible name, so one call does what setAccessibleName did here and also tags the label as a value display. I'm not using a QLabel subclass, because these labels are already built as plain QLabel and are laid out and framed in place. Here the helper replaces only the setAccessibleName call. Alignment, width and frame setup stay as they are. The other dialogs get the same treatment, and "Total record" becomes "Total records". A test should check that each lblVector still has the name "Slope of segment i" and carries the value marking.